Decimal columns are now read as scaled numbers first, but some must later fall back to spellings partway through. The cells already read then have to become spelling cells all at once. Today the cell store can only be filled one push at a time.

Today `SpellingCells` grows only through pushes. When a number passes `limit_`, `widen` copies everything into a wider buffer. When a scaled column is spelled out, I already hold the whole list of spelling numbers and the count of distinct spellings. Pushing them one by one would repeat those checks and could widen more than once. So I add a bulk `assign(numbers, count)`. It picks the width once from `count`: 4 bytes above 0x10000, 2 above 0x100, otherwise 1. It sets `limit_` to match and writes the numbers in a single pass. The 4-byte case is a plain `memcpy`.

I base the width on `count`, not on a scan for the largest number. Numbers run from 0 to count−1, so a count of exactly 0x100 still fits in one byte. Like `widen`, I keep at least 64 bytes, so an empty list still gets a buffer. The buffer is otherwise sized exactly, so I need to check that later pushes grow it safely. The header needs the declaration. A test should spell out a column partway through with more than 256 distinct values, then compare the cell values and the value table.